Two problems in the date pick dialog. Pressing F1 does not bring up help for the dialog, which users of the other dialogs expect. When the dialog sits near the right edge of the screen and the user presses "More >>>" to open the extra panel, the dialog grows to the right and part of it, Save included, can end up off the screen. F1 should open the dialog's own topic in the shipped manual. A widened dialog should move back so all of it stays on the available screen area. Both fixes need tests.

The dialog is TDatePick. It has a calendar named EsCalendar and a "More >>>" button, MoreSpdBtn, that shows an extra panel (reported by panelShown()). The panel makes the dialog wider to the right. Nothing moves the window after that, so when the dialog is already close to the right edge the new width goes past the screen and SaveBtn can become unreachable. The dialog also has no F1 handling, so the key does nothing useful.

For help, I want the dialog to use the project's help routing, declared in help_router.h, and not open a browser itself. The router takes a numeric context, and SetHelpTopicHandler lets a test catch which context was asked for. The date dialog's topic is 160, and the manual should have a matching ctx-160 anchor. The keypress will usually land on whichever child has focus, probably the calendar, so the dialog should catch F1 wherever focus is. F1 also must not close the dialog.

For the width, the fix belongs at the point where the panel becomes visible. Once the layout has settled, I compare the frame geometry with the screen's availableGeometry and shift the window left (and up, if needed) until it fits. I should not trust the first reported size, because the width can change only after the layout is applied, so the correction may need to run after pending events. The log editor window has the same grow-and-overflow problem when a log with wider cells loads, so the same keep-on-screen logic likely applies there. It is worth checking whether a shared helper already exists for this.

The F1 test installs a recording handler and shows the dialog. It sends F1 to the calendar, then checks that exactly context 160 was asked for, that the manual under TX_SOURCE_DIR contains the anchor, and that the dialog is still visible. The width test places the dialog just inside the right edge and waits until it lies fully on screen. It checks that the panel starts hidden, clicks More, and checks that the panel is shown. It then waits, using QTRY, until the frame is back within the available area, with a failure message that prints the frame geometry so a failure on a different screen is easy to diagnose. Last, it checks that SaveBtn is visible.